The grid's cell drawing and measuring code still includes the interaction layer's rich-edit header. It reaches into the rich-text editor class directly to create the hidden formatter, load cell text into it and ask for its requested size. This ties the core painting code to an editor class it only needs for rendering. The rest of the grid is already being separated from the interaction headers. Rich-text cells must keep drawing and measuring exactly as they do now, but this file should no longer need the editor's header or know its class.

Right now this file owns `RichFormatter()`, which creates the hidden `TProRichEdit` on first use with the grid as parent. `DrawRTFCell` gets that edit, takes its `Handle()`, then calls `LoadRichText(CellTextAsRtf(ReadCellText(C, ARow)))` before formatting onto the canvas DC. `GetCellTextSize` takes the `ctkRtf` branch only when `HandleAllocated()`. It sizes the edit to the cell and sets the target device so it wraps when `WordWrap()` and not otherwise. It then loads `Text` as it is, clears `ReqWidth`/`ReqHeight`, sends `EM_REQUESTRESIZE` and adds the cell margins. Every one of these steps touches members of the editor class, so the file needs its header.

I'll move `RichFormatter()` next to `CellToRichEdit`/`RichEditToText`, which already work with `TProRichEdit`. Beside it I'll add two narrow private helpers. `RichFormatterWith(Text)` makes the edit, forces its window, loads the text through `CellTextAsRtf` and hands it back as a plain `TWinControl*`. Drawing only needs the window handle from it. `RichTextRequestedSize(Rtf, Width, Height, Wrap)` does the whole measuring sequence and returns the raw requested size. The margins stay in `GetCellTextSize`. I could have split this finer, with separate load and resize calls, but then the drawing file would again be stepping through the editor's protocol. Two intention-level calls keep that protocol in one place. The header can keep `RichFormatter()` and `FRichFormatter` declared privately, presumably behind a forward declaration. That needs a check.

The details to keep: the measuring path must still load `Text` without wrapping it in `CellTextAsRtf`. Drawing must still do so. The window must exist before the text is loaded. The wrap flag must map `true` to 0 for `EM_SETTARGETDEVICE`. A test should compare drawn output and `GetCellTextSize` results for RTF cells, wrapped and unwrapped, against the current values. It should also check that the file builds without the rich-edit include.